The program crashes when the page waits a long time for an answer. Opening a file chooser, leaving it open for a while and then picking something is enough. An answer that arrives later than the moment the page asked must reach the page without bringing the process down, however long the wait was. Quick synchronous replies, including the pieces of a large answer, must keep working and stay fast. A piece that is missing must still reject the page's promise. The page should get the same answer text it gets today.

Today `script_message_cb` builds a `PendingReply` for every message. It takes a reference on the `WebKitScriptMessageReply` and also on the `JSCContext` the message arrived in. When an answer is ready, possibly much later and after a worker has run, `send` creates a JSC string in that saved context and passes it to `webkit_script_message_reply_return_value`. `refuse` rejects the promise with a plain error message. `give_piece` uses the same object, but it answers right away inside the signal.

I think the saved context causes the crash. The engine reads each reply in a context of its own, and it drops that context after a few idle seconds and makes a new one later. If the chooser stays open past that point, the context I hold is no longer the one the engine reads the reply in. The string value belongs to a different engine's heap. When `PendingReply` goes away, its reference is the last one on the old context, so releasing it tears down the old engine while things still depend on it. Holding the context longer is exactly what does the damage, so a longer hold cannot fix it.

The way out is for the deferred path to carry no script value. `webkit_script_message_reply_return_error_message` takes only a C string and needs no context. So `PendingReply` keeps only the reply, and its single `send` returns the text as the error message. The page's bridge then has to treat that rejection text as the answer rather than as a failure. That is the other half of the work, and I still need to make it in the bridge's script.

The separate `refuse` goes away because every deferred answer now travels the same way. Any caller of `pending->refuse` or the two-argument constructor elsewhere, probably in the responder plumbing, needs updating. I also need to check how the bridge will tell a real failure apart from an answer once both arrive as rejections. Building the value in a context captured at signal time, or looking the context up again later, would still risk a context the engine has already let go, so neither is an option.

Pieces are different. `give_piece` always answers while the signal is still running, and during the signal the message's own context is the one the engine reads in. So I can keep the fast path there. A free `return_text` takes the reply and the `JSCValue` message and builds the string from `g_bytes_new_static` with the explicit length, in `jsc_value_get_context(message)`. `give_piece` then takes `value` and `reply` directly and no longer uses the shared pending object. A missing piece still rejects with `piece.error()`. A found piece still resolves with a value, so any text can still be a piece. The cost of this design is that deferred answers lose the bytes-with-length speedup, since `c_str()` forces a length scan. That cost is limited because large answers go in pieces, which keep the fast path. A text with an embedded NUL would be cut short through `c_str()`, and I want to confirm that envelope text cannot contain one.

A test should open a chooser, or otherwise delay a reply, past the engine's idle release, and then answer. The page must receive the exact text and the process must survive. A second test should check that pieces still resolve with their text, that a missing or malformed piece request rejects with the piece-gone text, and that an ordinary quick command still reaches the page as an answer through the bridge's new reading of error replies.